When the terminal the game was started from is closed, or the session ends, the process gets a hang-up and dies at once. It skips the orderly shutdown a terminate or interrupt signal already gets: battery RAM, changed settings and the end reason are lost. A hang-up should end the game the same way. Runs started under nohup should still ignore it.

Today the platform process code has no handling for SIGHUP at all. A hang-up takes the default action and kills the process outright. SIGTERM, by contrast, is already turned into a quit event by the video system, and the game then shuts down and saves. The simplest path is to reuse that path, not to teach the video layer or the game about a third signal. So I install a SIGHUP handler that sends this process SIGTERM. kill and getpid are async-signal-safe, and I save and restore errno around the call. Wherever SIGTERM is handled, a hang-up is handled too. Where nobody handles SIGTERM, the process ends just as it would on SIGTERM.

I first read the current disposition. If it is SIG_IGN, as under nohup, or if reading it fails, I leave it alone. SA_RESTART keeps interrupted system calls from failing with EINTR. The host still needs to call this at startup, probably before the video system sets up its own SIGTERM handling. The existing signal test should also send SIGHUP, and check exit status 0, the end reason in the report, the save file and a volume change written to config.ini.